The benchmark source that builds the synthetic phone book is out of line with the project's formatting. The `surnames` and `places` initializers in `PhoneBookText()` are laid out in a way the formatter would not produce, and `BM_EachKeystroke` ends with a stray blank line before its closing brace. Running the formatter over the file now produces noise, which muddies reviews and any formatting check. The file should be reformatted to match the formatter's output, with no change to the generated data or to benchmark behaviour.

`PhoneBookText()` builds a static string from three literal tables: `surnames` (kanji/kana pairs), `given`, and `places`. It then fills a `CRecordSet` of kind `kKindPhoneBook` using a fixed seed of 12345, so every run produces the same data. The `surnames` initializer is written as four rows of three pairs, aligned under the opening brace. `places` packs too many long strings on its first line. The formatter lays these out differently. It breaks `surnames` after the opening brace and puts four pairs on each indented line, and it wraps `places` at two strings per line. There is also an empty line just before the closing brace of `BM_EachKeystroke`, after the `rows_last` counter is set.

This is purely formatting, and I want the tables to come out exactly as the formatter emits them, so the next formatter run finds nothing to do. The other option is to wrap the block in format-off markers to keep the hand alignment. I'm not taking it, because these tables are not so tabular that the manual layout is worth exempting, and markers would be a standing exception. The `given` table is already how the formatter wants it, so it stays as it is.

The main thing to get right is that the order and content of the entries stay unchanged. The pseudo-random sequence indexes into these arrays, so reordering any entry would change the generated text and make benchmark results incomparable with earlier runs. The check is that the file builds, that re-running the formatter is a no-op, and that the generated phone book text is byte-identical.